The backdrop window (TForm3) and the reference window (TSubmCheck) in the colour-exercise UI currently stand alone and cannot reach the exercise they belong to. They should be tied to the screen that owns and drives the exercise, so that prompts and clicks work against a real host rather than isolated widgets. The window-fitting and palette tests must build these windows the same way.

Today TForm3 and TSubmCheck are built from only a screen reference, for example TForm3(screen) in the palette test and TSubmCheck(*reference.screen) in fittedWindows. They cannot see an owning ExerciseScreen, so anything that has to report back to the exercise (which surface was clicked, whether the object or the outer background was picked) has no place to go. I am giving both constructors a second argument, a reference to the ExerciseScreen host. I prefer a plain reference over a pointer or setter because a window without a host makes no sense, and a constructor argument makes that a compile error.

A reference brings a lifetime rule: the host has to outlive the windows. In the Fitted struct I put a unique_ptr<ExerciseScreen> host just before window. Members are destroyed in reverse order, so window goes first and host after it, which is what I want, and a comment states it. In the palette test the local host is declared before backdrop, so stack order gives the same result. The other TForm3 and TSubmCheck call sites in the project probably need the same update, and I still have to check them. The existing tests should pass unchanged: the longest prompts still fit, and the prompt label still keeps the palette it had when it was built.